When a user selects several rows in the list and edits a cell, then leaves the grid without the edit reaching the other rows, those rows are still marked changed once the user comes back and applies. This happens when the "apply to all selected rows?" question is answered No, when the edit is dropped with Esc, or when nothing was edited. Those rows then get today's change date and have all their links rewritten. Only rows whose text actually changed should be recorded and stamped. Also, a mouse wheel turn during the question can lead to the question being asked a second time, and that should not happen.

Today MSFlexGrid1_GotFocus keeps the result of confirmRangeWrite in wholeRange. When the range is still recorded, it then calls SetzeSelectedZeilenGeaendert. That function marks every row from ListeRowSel to ListeRow (except ListeRow) with ZeileGeaendert and no column, so all of their links get rewritten. wholeRange is true unless the user says No. Because of that, Esc, the areas editor's Cancel, or leaving the range without any edit still records rows that never changed. writeEditorToSelection already records each row whose text it changes, with the column. So the blanket marking is redundant when the write happens and wrong when it does not. I'll remove SetzeSelectedZeilenGeaendert, have confirmRangeWrite return void, and simply clear ListeRowSel in the focus handler. I'm choosing this over threading more flags through, because then the changes themselves decide what gets recorded.

While the question is open, events still get through. One example is a scroll bar settling after a wheel turn, and its own commit of the editor would ask again. I'll add an m_writingEditor flag, reset by a scoped rollback, so that writeEditorToSelection does not re-enter. Tests should check that after Yes each row is recorded with link mask 0. They should also check that a switch-away or wheel with No, Esc, areas No or Cancel, or no edit at all records only the rows that changed and keeps the other rows' dates.